Several one-line member functions in the Dialog implementation keep their whole body on the same line as the signature, for example EndDialog, SetIcon, SendCommand, OnOK, OnCancel, OnPaint, reject, accept, paintEvent and contextMenuEvent. The rest of the file, and the project's other dialog code, put bodies on their own lines. This mix makes the file harder to scan, makes it awkward to set breakpoints on the body, and adds noise whenever one of these functions later grows. The wanted outcome is one consistent brace-and-body layout throughout, with no change in behaviour.

Most of the Dialog member functions already open the brace on the signature line and put the body on the following indented lines. OnInitDialog, OnSysCommand, SetBackgroundColor and dispatch all follow that pattern. A group of trivial forwarders does not. EndDialog calls done, SetIcon calls setWindowIcon, SendCommand calls dispatch, OnOK and OnCancel call QDialog::done with IDOK or IDCANCEL, and OnPaint calls paintFace. The Qt overrides reject, accept, paintEvent and contextMenuEvent are also squeezed onto single lines. The layout is probably a formatter setting that allows short functions on one line, and it produces the inconsistency.

I am expanding each of these bodies by hand so the file reads uniformly, rather than adding line breaks only where a line has grown long. Touching just a few would leave the same split in place. I keep every statement exactly as it is. OnOK still calls QDialog::done directly and does not go through the overridden path. reject and accept still route through dispatch with Notification::Clicked and IDCANCEL or IDOK. The comment that says Esc, the close box and Alt+F4 arrive at reject stays directly above reject. The commented-out parameter names, bigIcon and event, stay as they are, so no unused-parameter warnings appear.

The same one-line style shows up in CTapdeckDlg, in OnQueryDragIcon and OnExit, so I expand those as well. Other files probably have similar short forms and need a look. If the formatter configuration allows short functions on a single line, it should probably change too. Otherwise the next formatting pass will collapse these bodies again. That configuration still needs checking.

There is nothing behavioural to test, because the code paths are the same and only whitespace moves. The useful check is that the project still builds without new warnings and that the existing dialog behaviour holds. Pressing Esc or using the close box should still reach the IDCANCEL handler through dispatch. OK should still end the dialog with IDOK. A right-click should still open the system menu at the global position. Running the formatter afterwards should leave these functions in their multi-line form.